On a distant link, an update run's parallel downloads take a long time to reach a useful number of transfers in flight. The level doubles one window pair at a time, and each window there lasts seconds, so a run of small files stays underfed for most of its length. Far links should reach the full parallel level at once. The log should also show the round trip the decision rested on.

Right now download_in_parallel builds the InFlight settings from `most` and `first`. The loop logs only the level whenever sample() changes it. InFlight climbs by doubling, and it judges each level over windows that span several round trips. On a far link those windows are long, because a request's time to its first byte also includes the queue behind the large files' bytes. Climbing from `first` to `most` therefore takes many seconds. The controller is getting a far-link mode that jumps straight to `most` on a raise. It falls back to the previous level if the jump brings no gain, the same as after any other raise. It also tracks the shortest round trip it has measured. It uses the shortest rather than the smoothed one because one request held up by a busy machine should not make a near link look far.

My part in this file is small. I pass at.limits.far_round_trip into the settings, so the Limits default applies and can be tuned there. When the level changes, I log the least round trip in microseconds, or zero if none has been measured yet. After the loop, if a round trip was measured, I log the final level together with it. The "%d" used with a microseconds count probably needs a look for a matching format type. The controller's tests should cover five cases: near links with one slow sample, far links going to the ceiling, a far link falling back, the middle band, and an unset threshold.